When the posts service tells the app to retry a request later, the posts panel gives no sign of it. The user sees a stalled status and cannot stop the wait with the stop request. The wait should show a live countdown in the status line and respond to stop. A retry-later reply should also count as a refused request in the result square.

Today ucPostsPanel reacts only to block traffic. BlockReceived and BlockSent call letEventsRun, and the posts-run interface probably also reports the waiting periods the service imposes. Nothing in the panel shows them, so the status label stays frozen and m_stopRequested is never checked while a wait runs. I'll override WaitStarted and Waiting in the panel. Their declarations go in the header next to the other overrides, and the base interface needs a look to make sure it really declares them.

WaitStarted treats the retry request as a refusal. It sets the result colour to IResultIndicator::Yellow and calls countFailure, which is why the new include is needed. I won't add a separate counter for this. Waiting rewrites m_lblStatus with the usual progressWord and progressNumber, then a second line reading "Waiting %1 s", and sets cancel when a stop was requested. I'm also keeping the stop check in BlockSent and adding a matching one alongside the wait handling. A test should check that a wait bumps the failure count once, that the countdown text updates, and that stopping mid-wait cancels it.